Wave files are not found or opened when their path holds bytes that are not valid UTF-8. This happens with Latin-1 file names, or names whose UTF-8 was cut. Today the path kept as UTF-16 is turned into UTF-8 before it is opened or stat'ed, so those bytes do not come back as they were on disk. The existence check, the file stamp, the open, and the name in the "refused" log message should all reach the same file the user picked.

Every place in the wave input code that touches the file system goes from a UTF-16 path to a narrow string with Platform::Text::Utf16ToUtf8. That covers WaveFileInput::Open, PathExists, StampOf, and the stat and log name in ReadWaveHeader. For a name whose bytes were not valid UTF-8, the UTF-16 form no longer carries the original bytes once they go through plain UTF-8 conversion. So stat and open look for a different name than the one on disk. The configuration side is moving to a byte-preserving pair, PathToUtf16 when reading and Utf16ToPath when writing, so that paths round-trip byte for byte. This file has to use the same inverse, or the paths it gets would still miss.

The fix is to call Platform::Text::Utf16ToPath at each of those conversion sites instead of Utf16ToUtf8. I don't want to decode the bytes here or add a fallback retry. The encoding rule belongs in the Text layer, so the wave input, the file stamp and the saved configuration all agree. Utf16ToPath should return a std::string just as Utf16ToUtf8 did, since the code calls .c_str() on it and assigns it to `name`. I still need to check the overload it resolves to. For ordinary valid UTF-8 names the result should not change.

The refused-file log message now prints the raw path bytes. That matches what is on disk, though the log may hold non-UTF-8 text. A test should create a wave file whose name has Latin-1 bytes and pass it through PathToUtf16. Then PathExists should be true, StampOf should be non-empty, and Open should succeed.